Opening a track table runs the database check, which builds all six index files and then closes everything, after which the window opens the table again and reattaches those indexes. The table should stay open straight from the check, with its six orders in place, rather than paying for a second open.

Today openTable calls trackdb::CHECKDATA, which opens the table as DMP3, builds each order with createOrder, and then closes all work areas. openTable then opens CFILE.dbf again under kAlias and calls reattachOrders to attach the index files CHECKDATA just wrote. That is wasted work. I would rather CHECKDATA can leave the table open when asked. So it takes a parameter, CheckDataEnd::KeepOpen. It keeps a current-layout table open from the layout check, attaches each order with addOrder and counts how many it built. Only when all of trackOrders() built does it close every other alias, set order 1 as controlling and go to the top. Otherwise it closes all areas as before.

In openTable I pass KeepOpen and return at once if table() finds it open. If not, say a foreign layout left some orders unbuilt, the old path of use plus reattachOrders still opens it with whatever index files exist. A test should pin down the kept-open case. DMP3 is the only alias left, even if another table such as DIMP was open before. Orders 1 through 6 exist and there is no seventh. Order 1 controls. Titles sort by artist and, under order 3, by title. All six NTX files are on disk.